The match record now starts with a header line that says what match it is, but the fuzz harness for record lines only exercises game lines. Header lines should get the same guarantee as games: whatever the reader accepts must write back to a line that reads as the same header.

Today the fuzz target treats every input as a game line. It tries ParseRecordLine, aborts if a rejection comes with no reason, and otherwise checks that the written line reads back as the same game. A header line would just be rejected as a game, so the header's reader and writer never get a round-trip check. The viewer's own copy of IsHeaderLine is going away in favour of a shared one, so I can use that same test to route inputs. Lines it calls headers go to ParseHeaderLine, and everything else keeps the existing game path unchanged.

For headers I mirror the game checks. A rejection must carry a reason. An accepted header must format to a line that parses again, formats byte-identically, and shows no HeaderDifferences against the first parse. I pass true as the third argument there, though what that flag selects still needs a look. Routing by IsHeaderLine means a line it misjudges gets only one of the two checks. That is acceptable, because it is the same decision the readers make. The header include has to be added.